The five time-limit options (their codes, button captions, "Таймер" column text and seconds per answer) are spelled out separately in several places. Any edit to one copy can silently drift from the others. They should be defined once, with current behaviour kept.

Today the same five time-limit options are described in three places. In this file, `timerText` turns a one-byte TimeCode of '1' to '5' into "Нет", "2 мин.", "1 мин.", "30 сек." or "15 сек.", and gives nothing for anything else. `TopicConfig::secondsPerAnswer` maps 2 to 5 onto 120, 60, 30 and 15, with 0 otherwise. TForm4 keeps its own caption array and matches the config line by comparing it with `QByteArray::number(i + 1)`. I am gathering all of this into one time-limit type that can parse a code, build from an int code, and report its caption, column text and seconds. That lets `timerText` and its declaration go from the results text helpers.

Any remaining callers of `timerText` still need a look and must move to the new type. `clockText` also leaves TopicConfig, and TForm4 calls it unqualified, so it needs a new home. The edge cases must keep working. A code of the wrong length or outside '1' to '5' gives nothing. Code 1 gives zero seconds, which `showTotal` shows as "Всего: Нет". Tests should pin down each code's column text, button caption and seconds, and check that invalid input such as "0", "6", "" or "12" is rejected.